The game files component — crash-kept scores and the per-game record — lives with the settings code and reaches into the settings file itself. It reads the host's recording choice at startup and writes it back whenever recording is toggled. So the record logic cannot be used or tested without a settings path and the ini machinery. The settings file should stay the main window's business: the window reads and saves the recording choice and tells the game files what it is. The game files component should only follow the game and write its own files, reporting failures rather than raising.

Today TForm1 builds GameFiles with both the game file path and m_settingsPath. GameFiles::load(teams) calls LoadRecording on that path to decide whether to call recordThisRun. GameFiles::setRecording calls SaveRecording and swallows EIniFileException, then starts or stops the recorder. The menu action's triggered signal connects straight to setRecording. So the one class that should only watch game events also owns a piece of settings I/O, and it carries m_settingsPath just for that.

I want to move the settings handling up into TForm1, which already reads the teams and the answer time in FormCreate. FormCreate will call LoadRecording itself and pass the result to load(teams, recording). The record action will get a lambda that tries SaveRecording, ignores an EIniFileException, and then calls m_gameFiles->setRecording(on). This keeps the same tolerance as before: a settings file that cannot be written keeps the choice for this run only, with no dialog mid-game. The comment explaining that moves along with the code.

GameFiles itself moves to record/, so the include changes from settings/GameFiles.h to record/GameFiles.h, and the constructor loses its settingsPath argument. An alternative is to inject a callback for saving, but passing a plain bool in and calling setRecording keeps GameFiles free of any settings notion. m_recordAction->setChecked(m_gameFiles->isRecording()) still follows load as before.

A test should check three things. GameFiles records from the start when load gets true, and not when it gets false. setRecording(true/false) touches no settings file. And, at the window level, an unwritable settings file still flips recording on.